When the program is switched to German, several controls still show English or nothing at all. The About menu item and the EEPROM Update button have no hint. The status group box, the MAC address fields and the factory-settings buttons on the extended page, and the four labels on the magnet page keep their English text. In German mode, the message for a non-integer output field is also still English. Every one of these should show proper German text, with an English counterpart, so that a German user no longer sees a mixed interface.

The catalogue is a set of constexpr arrays of CatalogueEntry. Each entry pairs a control name and a kind (Caption, Hint or EditLabel) with an English and a German string. The arrays are listed in kSections, and each section carries a flag that says whether its rows repeat once per channel, with '#' replaced by the channel digit. A control that has no row is never translated. That is why HelpAboutItem has a caption but no hint, and EEPROMUpdateButton has a caption but no hint. GroupBox2, EditMACAddressH and EditMACAddressL, ReadFactorySettingsButton, WriteFactorySettings, and Label5 through Label8 on the magnet page have no rows at all.

Most of this is filling in rows in the arrays that already exist. The two hints go into kMenuBar and kInfoBox next to their captions. The status group box goes in kInfoBox. The MAC labels and the factory-settings captions go at the end of kExtendedPage. The magnet page has no array yet. I could append its labels to kExtendedPage, but Label5 to Label8 are generic names that could also appear on other pages. Giving the page its own kMagnetPage array keeps each page's rows together and matches how the other pages are split. It has to be registered in kSections with the per-channel flag set to false. The labels are single controls, and the flag is what decides whether '#' gets expanded.

Outside the catalogue, the kNotAnInteger text has the same English string in both slots. I want a real German sentence there, "'%1' ist keine gültige ganze Zahl.", with the %1 placeholder kept. The comment should then stop calling the message English only. The English side stays the runtime's own wording.

A test should switch to German and check that each of these controls gets its German caption, hint or edit label, and that switching back restores the English. It should check that the magnet-page labels are applied once and are not multiplied by kChannels. It should also check that no (name, kind) pair now appears twice across sections. Finally, the German kNotAnInteger should still replace %1 with the offending text. I still need to check that the control names match the form exactly, and the English spelling in the new rows deserves a second look.